The ODBC connection handle is pulled out of an open Qt SQL connection by two separate copies of the same helper, in this file and in the statement-sending code. Their null checks differ slightly. There should be one shared way to get the handle, used in both places, so the two cannot drift apart.

This file has its own anonymous-namespace ConnectionHandle. It reads the driver's handle() and returns the void* only when the QVariant holds that type. It does not check whether the driver is open, so DriverSaysDead checks ADb.isOpen() before calling it. The statement-sending file keeps a near twin. That twin checks Driver->isOpen() itself and returns SQL_NULL_HDBC. The other files repeat the same pattern with IsNull/IsNullValue and NameKey, and those are being pulled into single definitions too.

I am making the statement file's version public as OdbcConnectionHandle, declared in its header and returning void* so callers need no ODBC headers. I am deleting the local copy here. Because the shared version already returns null for a closed driver, DriverSaysDead can drop its isOpen() guard and call it directly. The difference is that the check now looks at driver()->isOpen() instead of QSqlDatabase::isOpen(). For a dead or closed connection that probably means the same thing, but I still need to confirm it. A test should pin down that DriverSaysDead returns false for a closed database and for a database whose driver is not ODBC.